On the desktop, the MIDI worker thread builds the synthesizer's settings while startup opens the sound device. Building those settings asks SDL for its audio devices, and this can overlap with SDL's audio starting or stopping on another thread. The thread sanitizer flags this as a race. The two need to take turns so loading the synth never meets SDL audio starting up or shutting down.

LoadSynth calls new_fluid_settings(), and that call queries SDL for its audio devices. On the desktop this happens on the worker thread. Meanwhile the mixer's OpenDevice runs SDL_InitSubSystem(SDL_INIT_AUDIO) on the main thread, and CloseOutput runs SDL_QuitSubSystem. Nothing orders these calls against each other. I want one lock for SDL's audio system as a whole, and HoldAudioSystem() in audio_sdl.h supplies it. The mixer takes that lock around its own init and quit, and I take it here only for the new_fluid_settings call. I release it at once rather than holding it through the rest of the setup, so the worker doesn't hold up the device longer than it must.

For the test, the device should open and close over and over while the worker prepares the synth and mixes a stream. Under the dummy SDL driver, the worker's settings call then lands among those init/quit calls. The test should check that the font loaded and the stream produced energy.